Case folding is done in several ways across the codebase. Some sites use locale-dependent std::tolower/std::toupper, and others use hand-written ASCII-only lambdas. The result is that names, file extensions and date formats could fold differently depending on where they are handled. The goal is one consistent ASCII-only folding everywhere, so that bytes outside A–Z and a–z are never changed by locale.

Right now statusDateWidth lowercases the date format with std::transform and std::tolower. It then checks whether the result starts or ends with "yyyy" and returns 90 or 70 accordingly. std::tolower depends on the C locale, so a non-ASCII byte, such as a cp1250 letter, could be changed. The runtime text module already documents its own lowerCase as "A-Z turned into a-z; every other byte as it is". I want every call site to share that rule. Here I call runtime::lowerCase(dateFormat) and drop <cctype>, which this file probably no longer needs, while keeping <algorithm>.

The same cleanup reaches the toolkit's foldName, the workdir helper's local lower(), ProgramState::lookup and the table and area name matching. To support them, the text module gains single-char upperCase/lowerCase overloads. For "yyyy" checks the outcome is unchanged, since only ASCII matters there. A test should confirm that "YYYY.MM.DD" and "dd.mm.yyyy" give 90, and that "dd.mm.yy" gives 70.